When the overview of a whole recording is shown and the user zooms the chart in deeply, the traces stop matching the data. Some levels now fall beyond the coordinate range the drawing accepts, so those points are dropped. The reduced overview can then lose the peaks and edges the user zoomed in to see, or draw lines that are not in the recording. After a zoom or a restore, the overview should stay exact for the view on screen, re-reading the file when that view needs it.

Today ShowOverview reads the whole file once through ReduceRecording. That reduction keeps first, lowest, highest and last points by level. This is exact only while the level-to-pixel mapping never turns back and every pixel lies inside the drawing's guard of ±32766. A deep zoom breaks this. Levels map past the guard and get dropped, or far beyond it they all map to the axis' centre, so the points kept are the wrong ones for that view. I want the viewer to work out, per trace, the pixel of every level under the vertical axis as the next drawing pass will see it, calling FixScale first so a fresh zoom counts. If all pixels are inside the guard and the mapping is monotone, it returns nothing and the plain reduction stands. Otherwise it passes those pixels to ReduceRecording.

A new AxesChanged entry point, hooked to zoom and restore, does this only in overview mode with a file open. It remembers which pixels the current overview was built for and skips the re-read when they are equal, since reading a week of recording takes seconds. The busy cursor should also show whenever pixels are given. When AxesChanged re-plots, PlotOverview's failure path has to show the page at the saved offset, not viewOffset_, which has moved past the end. Tests should pin that an unchanged zoom does not re-read, that a deep zoom keeps the extremes inside the guard, and that a failed re-plot falls back to the page view.